The command line cannot show or change the frame's I/O cards today; that is only possible on the console's card configuration page. I want a `cards ADDR` command that prints every slot and each card's parameters as that page shows them. I also want `card ADDR SLOT NAME=VALUE ...`, which changes parameters the way the page's "Save changes" does, then reads the card back and prints it. Both matter for scripting and headless use.

Connected commands are routed twice. `CliApp::Run` sends the connected command words to `Connected`, and `Connected` switches on the command to the right handler. So both new words, `Cards` and `Card`, have to be added to the list in `Run` and to the switch. The handler goes into its own unit, included next to the other command headers. It takes the session, loop, console and both streams, because the card page's requests and answers live there. `Card` returns the exit result like the other changing commands. `Cards` only prints and leaves `result` as it is.

The subtle part is the guard for a frame whose read did not complete. Today it disconnects and fails unless the command is `Status`, `Routes` or `ReadsOnly(options)`, on the grounds that changing things on an unread frame is working blind. A card listing is like a status: it shows what did arrive, so I exempt `Cards`. I do not exempt `Card`, which writes parameters and must still be refused. I still need to check whether `ReadsOnly` already covers the listing commands before relying on this explicit exemption.

A test should pin three things. `cards` prints on a partially read frame. `card` fails there with the failure exit. And `card` parses a slot followed by several assignments.